The system settings form's minutes field ("Edit9", a spin box limited to 1–600) can't be reached by name as a text field, so the test can't type into it the way a user does. The test should type a value such as 15 and check that it is saved, not only the default of 1.

Right now the test fills the date pickers and the printer combo through child lookups but never touches the minutes field. The saved row 19 therefore only ever holds the default "1//", and a broken save path for that field would go unnoticed. The field is a QSpinBox named "Edit9". Its inner QLineEdit has some other name, so `child<QLineEdit>(form, "Edit9")` finds nothing. The form is being changed so that the spin box's text field also carries the name "Edit9", matching how an edit field with an up-down control presents itself. With that in place, the test can look up the QLineEdit by that name.

I select all the text first so the typed keys replace the existing "1" rather than being appended to it. I type with QTest::keyClicks so the input goes through the spin box's own validation, just like real typing. The value 15 sits inside the 1–600 range. The test then pins row 19 as "15//", which shows that a typed value reaches the saved parameters.